The outcome messages for sends are checked only in Japanese, and that check depends on the language the machine happens to pick. Tests should choose the language themselves, so they pass on any locale. The English wording, such as the message for a binder of a newer version, should be checked as well.

The SendChecks test looks for "新しいバージョン" in sf::OutcomeMessage for the newer-format refusal. It probably relies on the machine's locale choosing Japanese, so it would fail on an English machine, and nothing checks the English text. The strings now come from companion/strings.h, which lets a caller force the language. So around that one assertion I force Japanese and check the Japanese phrase. Then I force English and check for "newer version". Then I reset, so that later assertions and other tests do not inherit a forced language. That reset matters because the forced language is probably global state.

I force the language only around the message checks and not for the whole binary. In this test the rest of the logic does not care about language. The Marloft screenshot tests are different: they check window texts all the way through, so their main forces Japanese once, before the tests start. The tests should pin down both translations of the same outcome, and that the language is restored afterwards.